The byte-parameter number for the variant (6) is defined separately in several source files, along with the working torques, torque-measured flag and cycle mode elsewhere. One number should have a single definition, so the form, the display and the decoder cannot drift apart.

This form keeps a local constexpr Variant = 6 and uses it to find the combo box whose activated signal reports a chosen variant through m_onVariantChosen. The same literal lives in an anonymous namespace in the display code, in the monitor decoder, and in the panel tables header. The decoder and the panel tables also each define their own WorkingTorqueZ, WorkingTorqueO and CycleMode, and the panel tables define TorqueMeasured. Each copy is correct today, but nothing ties them together. The catalogue already describes parameters, so it is the natural home for the numbers.

Here I drop the local constant and qualify the use as ParameterCatalogue::Variant. I don't add a using-declaration, because it is only needed in one place. The other files either qualify the name or pull it in with using-declarations. The panel tables lose their copies, so their users must import the catalogue names. Behaviour should not change: list(6) still wires the variant combo box.